The command server's reply-id table can only be reached from outside its source file through two small accessor functions, a row count and a per-index lookup that returns null past the end. Callers such as the table's test want to walk the rows directly as an ordinary array, without this indirection.

Today kCsqRows and kCsqRowCount sit inside an anonymous namespace in the source file. The header declares RowCountOfCsqFamily and CsqRow, which wrap them. CsqRow bounds-checks its index and hands back nullptr outside the range. The test asserts that null result and dereferences each returned pointer. That wrapping adds nothing beyond what the array and its count already say.

I'll move kCsqRows and kCsqRowCount out of the anonymous namespace and declare both extern in the header. kCsqRowCount drops constexpr and becomes a plain const int, so it can be declared extern. The header comment now describes the rows' meaning, and the source keeps the note about search order. kFailed and the family-matching code stay file-local: the anonymous namespace shrinks to cover kFailed, then reopens after the count. The two accessor definitions go away. The test loops from 0 to kCsqRowCount, indexes kCsqRows directly, and drops the past-the-end nullptr assertion. It still checks ids are well formed and unique. Any other callers of the old accessors probably need the same update.